The client's "requests in flight" check turns false in the gaps between a response arriving and the app's success or failure block running on the main thread. Termination handling can then treat the client as idle while the app is still reacting, for example storing an id or sending the next request. The app's callbacks should count as in-flight client work until they return.

Right now callFailureBlockOnMainThread and callSuccessBlockOnMainThread only hop the block onto the main queue. Once the request has settled, nothing stays counted for the time the block waits in the queue or runs. So hasRequestsInFlight can report nothing pending while the app's block is about to ask the client for more. The client now has a counted-work facility, RadIrivozClient::beginWork, which hands out a token that is counted until it is destroyed. The executeRequest completion already takes one before settle. I want the hop to hold its own token, captured in the lambda, so the count reaches across the queue hop and ends only when the block has returned and the closure is released.

A token on the caller's side of async would drop too early, which is why it goes inside the lambda. The null-block path takes no token, so nothing is counted for it. Other main-thread hops already have the same treatment: postNotification, fireIdsAvailableCallback, the permission prompt and settings reads. A test should check that hasRequestsInFlight stays true while a queued failure or success block has not yet run, and turns false after it returns.